The end-to-end tests for Quindle only exercise the Linux build. When the Windows Quindle.exe is built alongside, nothing checks that it actually behaves the same: the same exit statuses, messages, usage line and uploads to S3 and Azure. The same tests should run against both programs, with the Windows one started under Wine whenever it is part of the build. Its CR LF line endings should be checked rather than ignored. The tests should also cover runs where a swarm of several members splits the cells between them, not only index 0 of 1.

Today the shared run helper for Quindle takes a temp dir, a config text and an environment. It writes quindle.ini into the temp dir and runs `BuiltProgram("Quindle")` with the ini path, "0" and "1", with a 180-second timeout. The program-status tests build their own argv from `BuiltProgram` and call `RunProgram` directly with a 60-second timeout. So every path assumes the native Linux binary and a single-member swarm. No test ever starts the Windows executable, and swarm index and size are fixed.

I want one notion of "how this test starts Quindle" that suites can parameterize over. I'll put it in this shared header so the S3, Azure and program-status tests don't each reinvent it. It is a small `Launcher` value with a kind (Linux or Windows) and a name for the test suffix. `Launchers()` always returns Linux and adds the Wine variant only when `ZORV_TEST_WINDOWS_PROGRAM` is defined. The build presumably defines it when the Windows build is included, which I still need to wire up. I also need `PrintTo` and a param-name function so gtest output reads "Linux" and "WindowsUnderWine" rather than raw bytes.

Starting the Windows program needs two paths I can't compute in-process. These are the Windows build directory, where the exe lives under bin/Quindle.exe, and the source directory, where the testing/wine_run.sh wrapper lives. I'll read both from the environment and throw a clear error telling people to run through ctest if either is missing or empty. Silently falling back would run the wrong thing. The ctest registration probably has to set `ZORV_WINDOWS_BUILD_DIR` and `ZORV_SOURCE_DIR`; that needs checking. The path the program sees as argv[0] matters, because the usage-line test compares against it. So I'll expose that path separately (`QuindlePath`) from the full command, which prefixes the wrapper for Windows.

The output is where the two programs differ. A Windows console program writes CR LF. I don't want to strip CRs blindly, because that would hide stray CRs or a missing CR before a newline. So the normalization checks every LF is preceded by CR and no CR stands alone, reports the byte offset and full text on failure, and then drops the CR of each pair. For Linux it asserts there is no CR at all. Edge cases are an LF at byte 0 and a trailing CR at the end of the text; both must be flagged. Using EXPECT rather than ASSERT keeps the helper returning a string while still failing the test.

The lower-level runner takes launcher, args, env, cwd and timeout, defaulting to 180. The program-status tests can then keep their 60 seconds and empty cwd. The config-writing `RunQuindle` gains launcher, index and size. I'll keep the old three-argument overload forwarding to the Linux launcher so callers not yet converted keep compiling. The new includes are cstdlib for getenv, stdexcept for the throw and ostream for PrintTo.

The callers then change too. The program-status, S3 and Azure suites become `TestWithParam<Launcher>` and are instantiated over `Launchers()`. The usage check compares against `QuindlePath`. The Azure suite gains a three-member swarm test over ten cells. It expects counts of 3, 3 and 4, with each run adding exactly its share of blobs. That pins down both the swarm arguments reaching the program and the remainder going to the last member, under both launchers.